Several test suites build the same wall box for stage meshes: four outward quads over eight corners with diagonal outward normals. Some take it from a shared test helper and one keeps its own copy. Box-building should live once, next to the stage mesh writer, so every test and tool makes walls the same way, with the height span adjustable.

The geometry tests call slgtest::AddBox to make walls, and the path-finding tests also pass a low and high height to it. One test file has its own file-local AddBox with fixed heights of -1000 and 3000. It builds eight vertices, low and high at each of four corners. Each normal points diagonally out by 1/sqrt(2) on x and z. The faces go round corner k to k + 1, so each quad faces outward. The copies can drift apart. The normals matter, because path nodes made from the upper corners stand off the box along them. So I am moving the routine into the datakit stage mesh writer as AddStageBox, with lo and hi defaulting to -1000 and 3000. Existing four-argument calls then keep their heights, and the lifted-walls path test can pass 100 and 3000.

The datakit source needs <cmath> for std::sqrt. The indices are offsets from the current vertex count, so appending a second box to the same mesh, as the enclosure case does, still works. Every caller switches to the new name: geometry, placement, path-finding, the fixture that writes walls and arrival, and the mesh Box helper. After that the local copy and probably the slgtest version can go, once I check nothing else uses them. The existing tests should pass unchanged, since the output is identical.